Saving a service record writes the text file and then the ".csv" table beside it as two separate steps. If the table cannot be written (disk full, permission, a name taken meanwhile), the text file is already in place, so the folder holds half a record. The next free name is then also skewed by a leftover file. A record should be saved all or none, and the error should name the file that failed. File writes in this area should also be replaceable in tests, so that a failing second write can be reproduced.

Today SaveRecordFiles takes a path, the text and the csv. It derives the table's name with CsvBeside and refuses the save when that name equals the path. It refuses when either file already exists and creates the parent directories. Then it calls WriteFileAtomically twice with KeepExisting. Each write is atomic on its own, but the pair is not. When the second write fails, the first file stays behind and the caller only gets a message about the csv. FreeRecordPath and Taken also hard-code the pair: a name is taken if the path or its ".csv" exists.

The cause is that the record is modelled as two fixed files rather than as one group. I want the record described as a list of files, each with the extension that replaces the record path's own ("" meaning the path itself) and its contents. The writing goes through the atomic-file layer's group write, which should put every file in place or none, and it should report which one failed by index. I also let the save take an optional writes object, null for the system's, so that tests can inject failures. The obvious alternative is to keep the two WriteFileAtomically calls and delete the text file when the csv fails. That leaves a window where a half record is visible, and it removes something after the fact. Doing the whole group in the platform layer keeps that logic in one place. How exactly it unwinds a partial rename still needs a careful look there.

The edge cases change with the generalisation. The old equality check becomes a set of target names. Any two files mapping to one name, for example a chosen path that already ends in ".csv", are rejected with the same "one name" message. The existence check runs over every target before any directory is created, as it does now. FreeRecordPath keeps its numbering from "-record.txt" through "-record-2.txt" up to kMaxNumber. However, it now tests whichever extensions it is given, so an empty extension means the path itself.

Callers must agree on the list. In ServiceRecords I build the files from one function and derive the extensions for FreeRecordPath from that same function. That way, a proposed free name and the files actually written cannot drift apart. The writes link is passed through. ImageBackupStore gains the same optional writes pointer and passes it to WriteFileAtomically. The header comment needs rewriting to describe the group and the all-or-none rule.

Tests should make the csv write fail through the injected writes. They should then check that neither file exists afterwards and that the message names the csv path. They should also check that a path ending in ".csv" is refused, that an existing table blocks the save with the file-exists reason, and that FreeRecordPath skips a number when only its ".csv" exists.